When a second copy of the news bar is launched, it fires off the first catalogue load's network requests before it knows whether it will even stay open. It then hands over to the running player and exits, so those requests are wasted traffic. A later launch should send no requests. The first launch must still start its load promptly, even when the session bus is slow to answer.

Right now main() builds the endpoints and starts the catalogue head start before the single-instance claim even exists. So every launch, including one that ends in kHandedOver, sends the first load's requests. SingleInstance keeps the claim in a std::future that role() consumes on the window's thread. That means nothing else can look at the outcome. I'm turning pending_ into a shared_future and adding a claimTaken_ flag, so role() calls get() only once. Then a const WillPlay(bound) can be called from the request thread. It copies the shared_future and waits up to the bound. If the claim isn't ready by then, or there's no future at all, it returns true. If it is ready, it returns true for kFirst or kAlone. The copy matters because the window's thread may be in role() at the same moment. I picked a bound, kClaimWaitForRequests at 100 ms, so that a slow bus can't hold up the start. The cost is that on a very slow bus a later launch may still send requests.

In main(), the head start moves to after the SingleInstance and gets a predicate that calls WillPlay. The comment about a later launch discarding its requests has to be updated to match. The test harness drops its early head start, which will probably need rebuilding in the same spot. Tests should pin down these cases:
- WillPlay(0ms) is true while the claim is still pending.
- With a long bound it is false for a hand-over launch, and stays false after role().
- It is true for the first instance.
- It is true when there's no bus.